The export pipeline tests have grown heavier than they need to be. The golden-document test repeats substring checks for ids, sanitised names, image references and node numbering, even though it already compares the whole normalised document against the golden one. One failure test lowers the process's file-size limit, which ties it to POSIX behaviour and an exact system error message. The assimp read-back helper also collects counts and opacities that no test reads. The suite should keep the same real guarantees with less duplication and fewer platform-specific tricks. The failure test should still prove that failed saves leave no temporary files behind.

Today `FileTypeSaveWritesTheGoldenDocumentWithItsTextures` compares `NormaliseDate(document)` with the golden text using EXPECT_EQ. It then searches the same document for the `2A` and `10000002A` geometry ids, the sanitised "Glass" name, the two `<init_from>` texture paths, and the `node-vn-000N` nodes. Each of those checks either passes along with the golden comparison or fails alongside it, so they only add noise. Before I drop them I want to check that the golden file really contains each of these features. I'll leave a short comment saying the golden document is what covers the shared low 32 bits, the markup sanitising, the image references and the per-body node numbering with no node for body 2. The PNG and JPEG magic-byte checks stay, because those concern the files on disk, not the document text.

`FailuresKeepTheOldDocument` includes `sys/resource.h`, lowers `RLIMIT_FSIZE` to 2000 around `Save3D`, and expects "File too large" in `lastError()` with the old file left intact. That limit applies to the whole process. The assertion text depends on the platform's error string. Going over the limit probably also raises a signal that the runner has to tolerate. I would rather have the partial-write failure covered where the user actually sees it: the add-on's export session test. I'll note that in a comment above the test, and I still need to confirm that test really exercises a limit reached part way through a write. What stays here is the folder destination, the missing folder (which must not get created), and the loop that finds no `.tmp` entry. The name `FailuresLeaveNoTemporaryFile` says that directly. The include and the comment about the old document's leftovers go too.

In `DialogUser::SaveFile` the nested branches do one thing. A queued `nullopt` or an empty queue means cancel, and a queued string is returned as UTF-16. Either way the front entry is consumed if there is one. A single optional that pops the front when present and maps through `Utf16` keeps that behaviour. I'll make sure a queued cancel is still consumed, because the cancel scenario in `SaveDialogProposalsFolderAndCancel` relies on it.

In the same test, the three filter assertions can become one comparison of a joined string, "Collada files|*.dae|*.*". That gives one readable failure message and checks the same three fields. The second filter's description was not checked before and still isn't. A `|` inside a filter could blur the join in theory, but not for these values.

In the assimp helper, `meshes`, `triangles`, `vertices`, `materialNames` and `opacityByMaterial` have no readers as far as I know. I'll search the whole test tree to be sure before removing them from `ReadBack`. Once `vertices` is gone, nothing needs `aiProcess_JoinIdenticalVertices`. Joining vertices does not change face counts, so `trianglesByMaterial` keeps its meaning. The material names become a local vector used only to key those counts, and the header comment changes to "triangulated, no other processing".

The tests should still pin down the following. The golden document matches exactly and passes the schema check. The two texture files have PNG and JPEG signatures. The read-back triangle counts per material hold, including the open sheet counted twice, along with the two texture references. The dialog proposal, filters, flags and cancel path are unchanged. Failed saves into a folder or a missing directory return errors, create nothing, and leave no `.tmp` file.